The car-mode screen controller carries the whole map-marker banner inside itself. That covers the banner view, the flags for whether a banner is showing, the sequence state for visible markers, the timing constants, and the show and hide logic. It makes the controller large, and the banner is hard to reason about or test on its own. The banner should become a self-contained piece that the screen owns and talks to. Its behaviour must stay the same: banners still slide in and out on the same schedule, the driving views still make room under a shown banner, and exiting still removes the banner at once.

Right now CarmodeVC owns markerNotificationView and the isShowingNotification_ flag directly, and it implements hideMarkerInfoNotification and the showMarkerInfo / showInfoForVisibleMarkers / setupMarkerNotificationView handlers itself. The driving-view code in this file uses that state in a few places. buildDrivingViews inserts the portrait top bar and its shadow below markerNotificationView. showSelectView hides the banner when going back to destination selection. layoutDrivingViewForOrientation calls keepDrivingViewClearOfBanner with isShowingNotification_ in both the portrait and the landscape branch. keepDrivingViewClearOfBanner reads the banner frame's maxY plus 6 to decide how far down to push the bar and the metadata wrapper.

I'm moving the banner into its own object, held as markerBanner_ and built in buildMapArea. Every one of these touch points then has to go through it. It needs to expose the view, isShowingNotification() and hideMarkerInfoNotification(bool). The notification observers become lambdas that forward to it. The banner must also tell the screen when it appears or disappears, so the layout can shift. I pass it a callback that holds a weak pointer to the controller and calls keepDrivingViewClearOfBanner. A plain this capture would dangle if the banner's timers outlive the screen. The callback approach is better than letting the banner reach into CarmodeVC's constraints, because the banner then knows nothing about driving layout.

Ordering is the main edge case. buildDrivingViews dereferences markerBanner_->view() to insert the top bar beneath it, so the banner has to exist by then. That means buildMapArea must run first, which is probably already true because the old code needed markerNotificationView at the same point, but I should confirm it. keepDrivingViewClearOfBanner keeps its null guard on the view but now dereferences markerBanner_ itself. If a layout pass could run before buildMapArea, that would crash. The old code guarded only the view, so I'll check the call order. deviceRotated, setupGui's drop-shadow loop and exitTapHandler also switch to the banner's accessors. The public getters for run state collapse into a single markerBanner() accessor, and the header comment now points at the new piece.

Tests should keep the outlet name markerNotificationView so lookups still find the view. The exit test should check through markerBanner().isShowingNotification() that the banner is gone immediately. The driving test should read the slide and dismiss constants from the banner class. It should still pin that the travel-time area moves below a shown banner and returns to its original place after the 10 s timeout plus the slide.